When the COMTRADE data loader rejects a row, its error text gives only the sample number or the offending text. It does not say which physical line of the .dat file is at fault. That makes files with broken or mixed line endings, or too few rows, hard to diagnose. The messages should also name the file line, and say when that line lies past the end of the file.

Today the parse errors read like "Ошибка разбора строки данных: 1" or "Длина строки данных не соответствует кол-ву каналов. Номер строки: " followed by the row text, which may be empty. When a file runs out of rows, the second message ends with nothing after the colon, so the user cannot tell where the reader was. With mixed CR and CR LF endings, the sample number in the first field need not match the physical line either. I want to append the 1-based file line in parentheses, " (строка файла N)". When the reader needed a row beyond the last line, it should say "(строка файла N — за концом файла)" instead. This suffix goes on the existing message rather than replacing the row text, because the text still helps for garbage content.

The edge cases to pin down are a first line without a break, where it is line 1, and mixed line endings, where the third sample should be line 3. Missing rows should name the line after the file's end, as in the case that reports line 9. In this test file the "strip still 0 or 1" and "no number without strip" expectations just gain " (строка файла 1)". The expected strings in the other loader tests need the same update.